The check runner works out when page downloads are in progress, but the busy cursor should be the window's concern, not the runner's. The runner should only report when it becomes busy and when it becomes idle. The monitor window should then show the arrow-with-hourglass cursor while pages load and restore the normal cursor afterwards. The program must stay usable throughout. The runner's tests should keep proving that the cursor appears during each download and always comes back, including on failures and when the runner is destroyed mid-download.

As I read the tests, the runner's behaviour around the cursor is already pinned down. Several of them call busyCursorShown(), which looks at QGuiApplication::overrideCursor() for a Qt::BusyCursor shape. Nothing in the test file ever sets that cursor, so today the runner most likely pushes and pops the override cursor itself. That ties a scheduling and network component to a GUI-wide cursor stack. I want the runner to emit a busyChanged(bool) signal and leave the visual decision to the window.

On the window side, TMonitorForm already listens to its Monitor, for example for saveFailed. I'll connect Monitor::busyChanged there in the same way. On true the handler calls setOverrideCursor with a BusyCursor, and on false it calls restoreOverrideCursor. I think this needs the QCursor and QGuiApplication includes in that unit. Monitor probably has to forward the runner's signal so the form can reach it, and I still need to check how Monitor owns its runner. A callback passed into the runner's constructor would also work, but a Qt signal matches how the form already consumes Monitor's events. It also lets any number of listeners, or none, react.

The override cursor is a stack, so balance is the real risk. Every busyChanged(true) needs exactly one matching busyChanged(false), or the hourglass sticks or an unrelated override gets popped. The runner must emit the signal only on real transitions, not once per download while several servers are being fetched in parallel. The risky paths are the ones the tests already cover. First, a failure while applying a result ends the cycle, and the runner must still report idle. Second, destroying the runner during a hung download has to end busy at once, so the runner should emit the false transition from its teardown while the connection is still alive. Third, read time-outs and results dropped for entries edited mid-download must not leave busy set.

The tests no longer get a cursor for free, so they need to act as the window does. I'll add a small showBusyCursor(runner) helper in the test file. It connects busyChanged to the same set/restore pair the form uses. Every test that builds a runner calls it right after construction, before any tick, so it sees the first transition. Tests that hold the runner in a unique_ptr pass *runner. The lambda has no context object, so the connection lives as long as the runner. That is fine here because the helper only touches global application state.

Keeping the existing busyCursorShown() checks unchanged is deliberate. They keep asserting the behaviour the user sees: the cursor is busy during each download and back to normal afterwards. What they now really pin down is that the signal's transitions are correct and balanced. The statuses test, the responsiveness test with its short read time-out, the dropped-results test, the hung-server test, the destroy-during-hang test, the apply-failure test and the filters test all get the helper, so none of them silently stops exercising the cursor.

A test should pin down that the cursor is busy while a request is held and normal once the cycle finishes. It should also check that no override cursor is left after the runner is destroyed mid-download. The cursor must be restored after a failure shown through ErrorDisplay too. The form's own connection mirrors the helper, so any drift between the two would show up as a difference in behaviour and deserves a quick manual look in the running window.